The editor's error guard has gaps. A user action is recorded in the history before and after it runs, but those recording steps run outside the guard. If memory runs out there, or anything throws something other than the expected error types, the exception escapes instead of appearing in the error box. Undo, redo and the start of a drag have the same problem. Saving silently overwrites any file already at the chosen name. The recovery copy also cannot tell a network that was never saved from one that really is called "Unbenannt.nz". Every failure should end in the error box, leave a consistent history, and never overwrite another file unasked.

Today `Sicher` takes a `const std::function<void()>&` and catches three kinds of exception: `EFehler`, `std::bad_alloc` and `std::exception`. Anything else escapes. Building the `std::function` from a lambda can itself allocate, and that happens before the try block, so an out-of-memory there is unguarded too. In `Fuehre`, `BeginneBefehl(p)` runs before `Sicher` and `Beende()` runs after it. Whatever the history throws while taking its snapshot or recording the step therefore goes straight out of the editor. Undo, redo and the `Beginne` at the start of a drag in `Druecke` call the history without any guard at all.

I'll make `Sicher` a template over the callable, so nothing is wrapped or allocated outside the try. It will catch everything with `catch (...)` and hand the `std::current_exception()` to a `noexcept` `ZeigeFehler`. That function rethrows, uses `Fehlertext` for a `std::exception` or its generic form otherwise, and swallows a failure to show the box itself. The alternative the code suggests is adding more catch clauses to the existing function. That still leaves the wrapping allocation outside the guard and keeps the per-type messages scattered, so I'm not taking it.

For user actions I want one shape: begin, act, end, all under the guard. A `Schritt(beginne, tat)` template does this. If `tat` throws, the step still ends through a `noexcept` `BeendeNachFehler`, so the part of the action that did happen is recorded, and then the action's own exception is rethrown, so that is the error shown. A throwing `Beende` must not hide it. Inside `Beende`, if `Verlauf.Beende` itself fails, the network has changed and cannot be recorded. Undoing older steps across that change would mix two networks, so the history gives up (`Verlauf.Aufgeben`), `Melde` still runs, and the exception goes on. `Fuehre` becomes a single `Schritt` call. Undo and redo go through `Sicher` and call `Melde` on failure. A drag whose `Beginne` fails is refused: `ZugOffen` stays false, `ModusWert` drops to 0, and `Abgebrochen` makes the release do nothing. Otherwise the drag would change the network behind the history's back.

The file name needs a flag. `DateinameWert` defaults to "Unbenannt.nz", and the recovery text writes it out unconditionally. A `HatDatei` flag records whether the name belongs to a file that was opened or saved. Recovery then goes through the `TSicherung` type in `Sicherung.h`: `SicherungsText` takes an optional file name and `LiesSicherung` parses it. `Wiederherstellen(TSicherung)` clears the messages, swaps the network in, and restores the name and the flag. The string overload just wraps reading and restoring in `Sicher`, so parsing errors land in the box and change nothing. `SetzeDatei` and `IstAktuelleDatei` keep the name and flag together. Only opening, saving or restoring a recovery copy changes them; adding a file with `Lade(…, true)` does not.

`DarfErsetzen(pfad)` asks "Ersetzen" / "Abbrechen" when the chosen path exists and is not the current file. Saving over the file already open stays silent. Comparing paths probably wants `std::filesystem::equivalent`, or normalised paths, since the other translation unit now includes `<filesystem>`. `Speichern` must call it before writing, and where exactly it hooks in still needs a look.

Tests should pin down several behaviours. A step whose end throws leaves the history given up and shows the error. An action that throws halfway still records its partial change and shows the action's error, not a secondary one. A failed drag start ignores its release. Undo and redo failures reach the box. A recovery copy without a file restores the default name with the flag false. A corrupt copy changes nothing. Saving over a foreign existing file prompts, while saving over the current file does not.